Importing an animated model with morph targets gets slow as the number of targets and morph keys grows. Building the clips re-reads every key of a morph channel once for each target of each mesh the channel drives, so the cost rises with targets times keys, and again with every mesh on the node. Elsewhere, the number of targets a node's meshes have is recomputed for every channel. Large facial rigs with many blend shapes and long animations should import in time roughly in proportion to their size. The resulting curves must stay exactly the same.

Today, when `Clips` builds an animation, it walks each mesh of a morph channel's node. For every blend control of that mesh, it calls `WeightKeys(c, t, secondsPerTick)`. That helper scans all of the channel's (time, target, weight) pairs and keeps those whose target equals `t` and whose time and weight are finite. It then stable-sorts them by time and converts ticks to seconds. So one channel with T targets and P pairs costs T full passes over P, and it pays that again for each mesh on the node that is not already in `driven`. With hundreds of blend shapes and long key streams, that product dominates the import.

I want one pass per channel. `WeightKeys` should take a target count and bucket each pair into a per-target vector as it goes, then sort and convert each bucket. The caller computes the count before touching any mesh: the largest `m_blends[mesh].size()` over the node's meshes. If that count is zero, no mesh has controls, so I can skip the channel entirely. The old loop skipped each mesh there anyway, because `controls.empty()` is true for all of them, so nothing observable changes. Inside the mesh loop, `controls.size()` is never larger than the count, so `weights[t]` is always in range. Because every mesh of the node shares the buckets, a second mesh costs nothing extra. I could instead sort the whole pair list once by (target, time) and slice it. Per-target buckets are simpler and keep the existing stable sort on time alone, which is what fixes the order of equal-time keys.

Ordering needs care. Bucketing keeps the pairs of one target in their original order, exactly as the old filter did. The stable sort on time then gives the same sequence, so ties resolve as before. The bucket index must not run past the vector. The readers reject targets at or above the node's largest mesh target count, but I am sizing from `m_blends`, whose sizes probably match the meshes' target counts. That still needs a look, so I guard with `c.targets[pair] < targets` and drop anything beyond. The old code never asked for such targets either, so the curves cannot change.

The same repeated work appears where the node's target count is computed per channel: in the file reader's `ReadMorphChannel`, in `CheckScene`, and in the importer's `MorphChannels`. Each of those should compute the per-node maximum once per scene and index it by `c.node`. Reading and checking then stop walking a node's meshes for every channel. The error messages keep the same text and the same numbers.

A test should pin down equivalence. I would build a channel whose keys cover several targets out of time order, including equal times for one target and non-finite times or weights. I would put it on a node with two meshes of different control counts, plus a mesh shared with another node. The resulting curves, their bound ports and the clip's last time must match what the per-target scan produced. A node with no controlled meshes should add no curves. A large case with many targets and keys can serve as a rough guard against the cost creeping back.